The shared test helpers that read a whole file into a string and write a string out to a file go by the slang names `slurp` and `spit`. Someone reading a test such as the Windows update-install or file-tree tests has to go find the helper to learn what those words mean, and which one reads and which one writes. I want the two helpers renamed to plain names that say they read and write a file's contents. Every test that uses them should switch over, with no change in what the tests check or how they behave.

Today the Windows update-install tests, the updater test against the release server, the file-tree tests and the process tests all pull in `testing::slurp` with using-declarations, and the update-install and file-tree tests pull in `testing::spit` the same way. They call them to get bytes back from an executable, a marker file or a setting, and to plant files such as the "earlier update" left beside the target. Nothing is broken. The cost is readability: `slurp(replaced_path(target))` and `spit(stop, "")` only make sense once you already know the idiom, and the pair gives no hint of direction.

I'll rename them to `read_text` and `write_text` at their definition in the shared testing support, and update every caller. I'm not keeping the old names as aliases next to the new ones. Two names for one helper invites mixed use in new tests, and it keeps the cryptic words alive. A clean rename fails to compile wherever I miss a caller, and that is the check I want. I'll grep the whole tree for `slurp` and `spit`, since the Linux tests and others probably use them too.

The behaviour has to stay exactly as it is. "Text" is a slight misnomer, because several callers read whole executables, such as `child_program()` and `install_program()`, and compare them byte for byte against `new_bytes` or `release_bytes`. So the reader must stay binary-exact with no newline translation, whatever it does now. The same applies to the writer, which writes executable images like `release_bytes` and a 3 MiB block in the copy test.

Two other properties matter. First, the process tests poll `read_text(detached_file) == "none"` inside `eventually`, before the child may have created the file. Whatever the helper does now for a missing file must be kept, probably returning an empty string rather than throwing. Second, the file-tree test writes `dir / "models" / "llm" / "a.gguf"` without creating the folders first, so the writer probably creates parent directories. I'll check both in the helper body and leave them alone. The port read from `kRelease / "port"` is concatenated straight into a URL, so the reader must not start trimming or altering content either.

Beyond the helper definition, the edits are mechanical. I swap the using-declarations, keeping the existing ordering of those blocks: `read_text` goes before `Running`, and `write_text` goes after `TempDir`. Then I replace each call, including the fully qualified `tv::testing::spit` calls in the process test's `LetGo` destructor and after the holds are checked. The lambda of the old-file-held case in the `cases` table of the failure test changes too. Those lines get longer, and the old-file-held case likely needs a look at the formatter's line limit.

No new test is needed. The existing ones should pass unchanged, and they already pin down what matters. The update-install tests compare exact bytes of the target and of `replaced_path(target)`. The copy test compares the copied file with its source. The process tests compare exact marker contents like "none", "window" and "1". If any of those start failing after the rename, I changed the helpers' behaviour and not just their names.